The validation report's JSON output escapes strings with its own quoting loop. The host tools already have a shared text-quoting facility, and other commands use it. The report should quote JSON the same way the rest of the tools do, so escaping rules live in one place and cannot drift apart.

Right now JsonText in the validation report builds its JSON string by hand. It wraps the text in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four hex digits via snprintf, and copies everything else through unchanged. The host tools already include a shared QuotedText (the params command calls it for the effect name), and it takes a quote style. I'll have JsonText call it with the JSON style instead of keeping a private copy. This matches the wider cleanup, where layout names, check statuses and big-endian helpers each end up with one definition.

The risk is behaviour drift. Before the local loop goes, I need to confirm the JSON style escapes exactly what the loop does: quote, backslash, and control bytes as lowercase \u00xx. Bytes at 0x80 and above should still pass through raw. XmlText stays as it is. The cstdio include probably should stay, because other parts of the file may still use it. A test should feed JsonText a quote, a backslash, a tab or newline, and a high byte, and pin the exact output.